Two problems come up when a session saves a document. First, when a strong document with weak derivation costs is saved, it is quietly re-keyed with costs fitted to this machine, but the window is never told that the format changed, so what it shows no longer matches the document. Second, when a classic document is saved as strong under a different name, the conversion notice only knows the new name. Its offer to remove classic backups then misses the copies kept under the old name, and those copies still give the master password away.

In ChooseFileName, a strong document whose costs are below the defaults gets FittedCosts(). If the new costs differ from document_.StrongCosts, it stores them and calls ui_.FormatChanged(). ConfirmSaveFormat does nearly the same for costs that StrongCostsWeak reports, but it assigns FittedCosts() directly and never tells the UI. I'll move the compare, assign and notify steps into one private helper, declared next to FittedCosts in the header, and call it from both places. The window then hears about every refit, and it hears nothing when the fitted costs equal the ones already held. That matters because fitCosts_ may be unset, in which case FittedCosts() returns kDefaultStrongCosts and could match what the document already has.

SaveCurrentFile remembers savedClassic_ before calling SaveTo and passes only currentFile_ to DocumentConverted. After a Save As, the classic copy lived under a different name, probably the one in baseFile_. SaveTo likely updates that state, so I need to capture baseFile_ before the save, and only when savedClassic_ is set. An empty string stands for "not classic". The callback takes both names, and the header comment says the window offers to remove classic backups of both. Because of the emptiness test, a classic document with an empty baseFile_ would get no notice. That case probably doesn't occur once something has been read or written, but it is worth checking.

The header also drops the default format argument on NewDocument, so every caller has to pass a format; I still need to check those call sites. Tests should check three things. A weak-cost strong save fires FormatChanged exactly once and ends with the fitted costs. A refit that yields identical costs fires nothing. Saving a classic file a as strong under b reports DocumentConverted(a, b), while saving in place reports the same name twice.